The tests and sample-data helpers that build datasets still spell the field description and its type enum through the `fb::` namespace (`fb::FieldDef`, `fb::FieldType`). Those are meant to be reachable directly in the `auditra` namespace, so the `fb::` spelling ties dataset code to a backend-specific namespace it should not depend on. The wanted outcome is that every place constructing dataset fields names `FieldDef` and `FieldType` without a qualifier, while test behaviour, column types and expected results stay exactly the same.

Right now the client dataset test has a small `field` helper that builds an `fb::FieldDef` from a name, an `fb::FieldType` and an optional required flag. It uses `fb::FieldType::Integer`, `String` and `Date` in `openSample`, in the empty dataset inside `editsOnlyInEditMode`, and in the derived `ANO` field in `derivedFieldsAreComputedAndReadOnly`. The file already has `using namespace auditra`, so once the types can be reached from that namespace, the unqualified `FieldDef` and `FieldType` should resolve without adding anything.

This is a spelling change only. I keep the helper's signature, its defaults and every enumerator as they are: Integer, String, Date, and elsewhere Memo, Blob, FixedChar, BigInt, Numeric and the rest. I could add another using-directive for `fb` in each file, but that would keep the dependency hidden rather than removing it. I also expect the `fb` names to go away or become aliases, and in either case the unqualified form is what should remain. The same edit has to go into the grid-rules test, including its `FieldType(type)` casts from ints, the grid widget test, the sample `AuditRecords` builder and the XML round-trip test, including its `QList<FieldDef>` uses. I should also check for other places that still write `fb::FieldDef`.

The tests need no new assertions, because their behaviour does not change. The existing suites compiling and passing unchanged is the check. One thing still needs a look: the int casts in `columnsThatDoNotSort_data` only keep working if `FieldType` has the same underlying values, which holds if it is an alias of the same enum.